The warning for a writeback item skipped as out of range should state the type's upper bound, for example "10000 kg". Today the writeback code formats that bound itself, so the catalogue that owns the bounds does not own how they are worded. The catalogue should supply the bound as text, so the message has one source wherever it is shown.

Right now, when `health::isWithinBounds` rejects a value, `convertQuantity` asks `health::largestQuantity` for a `Quantity`. A local `boundText` helper turns that into text by casting the value to `long long`, writing it with `std::to_chars`, and adding `unit().unitString()`. The rule that bounds are whole numbers and are printed without an exponent therefore lives in the writeback code, even though the catalogue defines the bounds. I could expose `boundText` to other callers, but that would tie them to writeback. So I am moving the formatting into the catalogue as a function that returns an optional string. The writeback side then only supplies the fallback "a finite number" through `value_or`. This file no longer needs `<charconv>`.

One difference needs checking. The new text uses the entry's `boundUnit` string directly and does not parse it with `Unit::fromString` and print `unitString()`. If a catalogue unit would not parse, or would print differently, the wording changes slightly. The new function returns nothing only for a missing entry or one that is not a quantity. A test should pin the whole skip message for an over-bound value, that is, the item id, the type and "at most 10000 kg" or whatever the real bound is. It should also cover a key with no bound, which falls back to "a finite number".